The questionnaire store benchmark prints only absolute times for the list, Load, Insert, Update and Delete. Those times say little alone: they shift from machine to machine and do not show how much of each call is the store's own overhead and how much is the unavoidable file work. Filling the test table through the store's own Insert is also slow, and nothing measures the first Load after a list on a table the process has just opened. I want each operation compared against a minimal program doing the same work on the same file, with the ratios printed at the end of the run.

Today the benchmark builds one shared database: it calls setFolder, CreateTable and Open, then runs under a timer a loop that fills a TSNAnkety with fill(a, n) and calls Insert for every row, and the program ends in BENCHMARK_MAIN. Setup therefore costs as much as the whole Insert path the benchmark is meant to judge, and the table's contents depend on the code under test. I move the filling to a shared helper in the benchmark support, FillQuestionnaireTable, which writes the table directly through the table access. Only after that does the benchmark call setFolder and Open. The message changes from "inserted" to "written" so it does not mislead.

A floor is only meaningful if it does the same observable work as the store and no more. For the list, that means opening and mapping the file, reading the header, finding the seven list columns by name (ID, NUM, FIO, BIRTHDATE, SEX, DATE_OPR, TIME_OPR), skipping rows marked '*', and producing texts: numbers parsed with from_chars, dates turned into dd.mm.yyyy, and Windows-1251 converted to UTF-8 through a 256-entry table built once from plat::cp1251ToUtf8. For Load, the floor is a pread of one random row plus decoding every field. For Insert, it is a pwrite of a row followed by the 0x1A end byte, then the new row count at header offset 4. Update and Delete share one rewrite floor: write the old row to a journal opened with O_EXCL, write the row, write four header bytes at offset 16, then unlink the journal. The store performs similar steps, so this seems the honest minimum. A floor that only did a bare memcpy would make every ratio look worse than the store's design requires.

The write floors must not touch the shared file, because later benchmarks read it. So a Scratch object copies the table to its own name, takes a template row from the first record, and removes the copy when it is destroyed. The header parser expects the descriptor area to end with 0x0D, and it aborts when it cannot find a column name. That is acceptable in a benchmark: a wrong schema should stop the run loudly rather than report nonsense. The header reads use an 8192-byte buffer, which covers this table's header.

I also add BM_FirstLoadAfterList. The other changes make an in-order pass build the lookup index for the first NUMBER or DATE column, so that the first "where ID = n" after a list does not need its own pass. To measure that, each iteration clears plat::dbf::IndexCache, runs SelectAll with First and Next to the end, and then times only the Load. The list itself must stay out of the measured time, so I use manual time here.

The program's entry point becomes RunQtBenchmarks, which receives pairs of a label, a store benchmark and its floor. First Load after the list is compared against the same FloorLoad as Load, and Update and Delete are both compared against FloorRewrite. The support code has to provide that runner and the fill helper, and it probably also has to stand up the Qt environment the store needs.

A few things need checking when the benchmark runs. The "rows" counter of the list floor should equal the row count the list fill reports, which confirms both are doing the same work. The first Load after the list should come out close to the plain Load, and not close to a full pass over the table. Finally, the scratch files and the journal must be gone when the run ends.